The editor window class is being renamed project-wide so that it follows the same Proc-suffixed naming as the other dialog and window entry points. The editor-command tests still refer to the old class name, so they will stop building once the rename lands. They should find, wait on and count the editor window under its new name. Every behaviour they check today must be checked in the same way: one editor at most, the Edit command disabled while it is open, the rows it shows, and a loaded file appearing in it.

The tests reach the editor through the helper TheEditor. It asks the MainWnd for a direct child of the editor window type. Settle then waits on that window, calling QTest::qWait(2) up to 100 times while Model().Pending() holds, and then processes events. One test also counts every editor below the main window with findChildren and expects exactly one. All of these name the class in a pointer type, so each one has to follow the rename. The lookups go through the Qt meta-object system, so the class keeps its Q_OBJECT macro and the runtime cast still works under the new name. Apart from that, the behaviour is untouched.

I could keep the old name alive as a type alias and leave the tests alone. That would leave two names for one window, and new code would keep using the stale one. The rename is meant to make the name uniform, so I update every use directly. The other sites I know of follow the same pattern. OpenEditor looks up an already-open editor and holds a QPointer to it for the repaint callback. The tool-dialog tests and the fixture's QPointer member also name the class. A grep for the old name should catch anything left over.

The test bodies stay as they are. They still expect a second trigger of cmd::Edit to leave a single editor, and they still expect the Edit action to be disabled while the editor lives. The second row still has to start with the same 24 characters. Those assertions already prove that the renamed window is the one being opened, found and counted.